The GIFTI header-dump tests have grown past what they need. The sample fixture carries one data array more than the behaviour under test calls for, and several test cases drive the same print routine through nearly the same setup: a screen-only dump, a dump written to the info file, a run with neither output, and a cancelled file dialog. I want this suite trimmed to a smaller set of tests that still pins the full dump text, the info file written beside the surface, the directory contents and the reporting of failures, so the tests stay quick to run and easy to maintain.

Right now the fixture header declares NumberOfDataArrays="4". Its last array is a NIFTI_INTENT_POINTSET, NIFTI_TYPE_FLOAT32, row-major 1×3 ASCII array holding "5 6 7" with no metadata. expectedDump mirrors that with a whole "DataArray 4" block ending in "Number of MetaData tags of DataArray: 0". The test list is: a screen dump that asserts exactly one log entry equal to the dump; a separate to-file test that checks the log order ("Wrote the header info to disk." and then the dump) and the contents of sample.surf_info.txt; a test that passes false for both outputs and checks for an empty log, one dialog and an untouched directory; and a test where a dialog with no answer produces the "No GIFTI file was selected. Procedure finished." message.

The fourth array probably adds little. Its intent and data type already appear earlier in the fixture, and its only distinct feature seems to be an empty MetaData block, which the dump code likely prints the same way as any other count. I will drop it. That means the header count goes to "3" and the expected text ends after the third array's "Empty" metadata entry. The declared count and the real array count have to agree, because the reader may reject a mismatched file, and then every test in the fixture would fail for an unrelated reason.

The screen test and the to-file test share their setup, so I will merge them into one test. After the first call I clear host.log and push path onto host.dialogAnswers again. The first call probably uses up the answer the fixture supplies, and without a second answer the to-file call would see a cancelled dialog. The to-file half keeps its checks on log order and file contents. The entries check stays between the two calls, so it still proves that the screen-only run writes nothing. I will also replace the ASSERT on log size plus the indexed comparison with a single EXPECT_EQ against a one-element vector. A failure then shows the whole log instead of stopping at the size.

Dropping the neither-file-nor-log test and the cancelled-dialog test removes real coverage. Before I do, I need to check whether the "No GIFTI file was selected" path is covered elsewhere, for example by the import or export tests, since those commands probably share the same dialog handling. The same goes for the false/false combination, which otherwise only reaches the reading step. If neither path is covered anywhere, I should keep one of the two tests rather than lose it silently.

The remaining tests do not change. One checks that an info file that cannot be written is reported. Another checks that an unreadable file logs "Reading of GIfTI file did not succeed: " followed by the path. The long-dump test also stays. The same cleanup is happening in the MTC, time-series and import-dispatch suites: field-by-field checks become tuple comparisons, some narrow tests are folded into their neighbours, and a few redundant cases are dropped. I want this file to read the same way.

What the tests must still pin down is the exact dump text for the three-array fixture, the fact that a screen-only run produces that text in the log and leaves only sample.surf.gii in the directory, and the fact that a to-file run logs the write notice before the dump and writes a matching sample.surf_info.txt. Failures must still be named in the log.